During a move on a load-cell type, the moving window never shows the load, even though it already has a hidden line reserved for it. The operator should see the current load in newtons, and the highest load during a break test, while the fiber is pulled.

Today frmMoving creates lblLoad hidden and nothing ever fills it in. The MovingView interface only has Open, ShowPosition, ShowBreakLabel and Close, so the motion code has no way to reach that label. The move loop is about to take load readings from the drive and keep Motion.Load and Motion.MaxLoad. It needs a view call that sets the load line's text. Motion formats the text through LoadLineText, so the window should only display it. The window should not format or compute anything itself.

I'm adding ShowLoad to MovingView and making an empty string mean "hide the line", the same way ShowBreakLabel treats empty text. frmMoving sets the text and shows the label only when the text is non-empty. Move calls ShowLoad with an empty string right after Open, so the line starts hidden on every move, including non-load-cell ones. The fake view in the tests must implement ShowLoad too. A test should record loadLines and check two things: the empty reset at open, and that a line is shown only on progress steps where the load was read.